Putting parts into part order is done two different ways. The stock repository sorts its list in place by moving records round their cycles. Every other user of the shared sort builds a second copy of the whole list. With twenty thousand parts, that copy costs about as much as reading them. All lists should be ordered the cheap way, through one implementation.

The repository has its own `ordneAn`, which orders `TeilMitBestand` records in place. It takes the positions from `teilOrdnung` and walks each permutation cycle, using a `fertig` flag list so it never visits a slot twice. The shared template `sortiereNachTeil` uses the same order, but it appends every moved record into a fresh `sortiert` list and then assigns that back. So the generic path pays for a second full list, and the repository keeps a private copy of the better algorithm. The real fix is to give the template the cycle walk and delete `ordneAn`. Patching each caller would leave the duplication in place. The template only needs `T` to be movable and to expose a `teil` field, and that already holds. The header also has a thin `sortiereTeile` wrapper, which I'll remove. Its callers, if any, probably need to switch to `sortiereNachTeil`, so I still need to check.

The edge cases are the same as before. An empty list does nothing. A fixed point (where `ordnung[ziel] == anfang` on the first step) moves the held record straight back. Equal parts keep their input order, because `teilOrdnung` promises that. A test should sort a list with several cycles, fixed points and duplicate parts, then compare the result with the order `teilOrdnung` gives, including stability. It should also check the empty and one-element cases.